The logger can only write its own trace lines to the daily log file. Users want the option of writing the file in candump log format, chosen by the output kind "candump" on the command line or by the log_file entry's Format in the XML settings, so existing CAN tools can replay or analyse the logs. The console should keep showing the usual trace lines. The CAN232 adapter's bit rate should also be settable from the settings instead of always using the adapter's default.

Right now the main entry point checks the log file name against cMaxFileNameLength, sets the first day's name with SetLogFilename as "<name>_YYYYMMDD", initialises the server on the device, and prints the settings. The candump form probably deserves its own file ending so these logs are not confused with trace logs. That means the suffix, taken from LogFileSuffix for candump or trace, has to be passed to SetLogFilename both here and when the sampling loop rolls over to a new day. The length check also has to subtract the suffix length. Otherwise a name that passes today's check could, with the suffix added, overflow cLogNameSize and be cut off by snprintf. The message should report the reduced limit. The trace form may return an empty suffix, in which case nothing changes for it.

I keep the console line unchanged and reformat only the file line in WriteToLogFile. That avoids a second output path. Before Init, I hand the bit rate to the server only when it has been set (not negative), so the -1 default leaves the adapter alone. When file logging is on in the candump form, I print a short note so the user knows the file format. The example-settings test should check that the candump_log example turns on file logging and mCandump, and that it has no spool.